Today the process can hang for good during shutdown if the exit is started by the Exit button, a window close or the destructor rather than by a signal. Only a signal arms the time limit, so a stuck driver call or thread wait keeps the program alive forever. Every exit path should be bounded by the same short deadline.

At present only onExitSignal arms the deadline: it calls alarm(kExitDeadlineSeconds), and onDeadline later exits with 128 plus the first signal. When the exit sequence starts without a signal, no alarm is armed at all. Any of the other paths into exitSequence (button, close, destructor, quit) can therefore hang without limit. The new caller also needs a code fix. onDeadline would compute 128 + 0 when g_firstSignal is still zero, so it should exit with 1 in that case. I add startExitDeadline, which exitSequence calls once at the start of its single run. It does nothing when g_readFd is negative, which probably means the signal handling was never installed, for instance in tests. That keeps a stray SIGALRM from killing a test binary.

I don't want the alarm re-armed, because each new alarm() call would push the deadline back. So the signal handler sets a lock-free atomic g_deadlineSet, and startExitDeadline uses exchange() on it, so startExitDeadline arms the alarm only when the signal handler has not already done so. A bool flag is lock-free, so the handler can still write it. Tests should check two things. First, a hung exit that was not started by a signal ends with status 1. Second, a signal that arrives after startExitDeadline has run still re-arms the deadline, and the first signal's number is the one used for the exit status.